The parse dialect is slow on rule-heavy input. Every step pays for out-of-line calls to tiny helpers such as the input length, the rule tail, the top of the rule stack and the trace check. Pushing a rule frame takes three separate appends. A repeat such as `some #"a"` or `3 5 "ab"` goes through the full push/pop rule-frame machinery even when its rule is a plain value that could be counted directly. I want parse to run noticeably faster on these common patterns. Results and errors must stay exactly the same, and trace callbacks must still see every event they see today.

The engine's hot loop goes through `next_action`, `check_pending`, `rule_at` and the frame accessors on nearly every step. Today all of them are out-of-line members defined in the implementation file. `rule_tail` goes through `block::buffer(&rules)->length()`. `frames_length` goes through `block::ks_length(rule_stack())`. `top_frame` combines `stack_cells` and `used`. None of these is expensive alone, but they are called constantly, and the compiler cannot inline them across the translation unit boundary. `trace` is also a call even when no callback is installed, which is the normal case.

My first step is to move these accessors into the header, so the header now needs `memory.h` and `state.h`. They read the buffers directly through `memory::buffer_of`. The rule tail and the number of frames used both become `(tail - offset) / sizeof(Cell)`. The frames are `state.parse_rules`, so `frames`, `frames_used`, `frames_length`, `top_frame`, `top_is_rule` and `top_type` can be static and need no engine pointer. `frames_length` subtracts `state.parse_rules.data1` from the cells used. I have to confirm this matches what `ks_length(rule_stack())` returned, and that `rule_stack()` really is `state.parse_rules`. `trace` becomes an inline check of `tracing` marked likely, falling through to `call_callback`. `check_pending` moves inline unchanged. In `next_action` I test `tracing` directly, and re-check the tail only when a callback ran and might have moved things.

`push_frame` currently calls `ks_append` three times, and each call may grow the buffer. I copy the three cells into a local array first. Then I either bump `tail` when `room()` is enough, or call `memory::alloc_tail_bytes` once. The local copy matters because the arguments may point into the stack itself, and a reallocation would leave them dangling. `check_stacks` still runs first.

The bigger win is in `repeat`. When the rule after the count is a simple value, I can call `count_repetitions` at once and skip pushing a frame. The helper `simple_rule` decides this. It returns null while tracing, because a callback expects to observe the frames. It also returns null when there is no next cell, and when the next cell is a word that names a keyword. Any other word is resolved into a scratch cell. Blocks, words, integers, parens, typesets and datatypes are refused, since they need the full rule path or carry their own semantics. In the fast path I set `match`, advance `cmd`, call `recompute_end` and return `check_pending`. That is the same continuation the frame path would reach. The `fire_end` check for a bare `repeat` with nothing after it still runs before the shortcut.

Keyword lookup is also on the hot path. The current table only holds ids below 1024, filled at init from canonical ids, and every lookup calls `symbol::resolve`. I make the table lazily filled by raw symbol id, up to 65536 entries, with an `unknown` byte as the sentinel. Case variants then resolve once and hit the cache afterwards. This relies on a symbol never changing its alias. Ids beyond the table fall back to the linear search.

Tests should pin down several things. Repeats over chars, strings and bitsets must give the same match and position as before. Counts with zero, low equal to high, and open-ended `some`/`any` must behave correctly, and so must input ending mid-count and a limit set by `to`/`thru` context. A repeat whose rule is a block or a keyword must still use frames. The same parse with a trace callback installed must report the fetch/push/pop events it did before. Frames must stay correct when a push forces the rule stack to grow. Keywords written in mixed case must still be recognised.